ZanPost can now log in with XOAUTH2 using OAuth tokens it obtains itself, but it has no Czech wording for when that goes wrong or for the one-time sign-in. When the token service can't be reached or isn't trusted, refuses the application, or finds the sign-in expired or never done, the user should get a clear Czech message. Where it helps, that message should name the Zan_Post.ini keys to check or tell them to run ZanPost PRIHLASENI. The sign-in itself also needs its prompt, success and failure texts.

The texts namespace holds every user-facing string as a single-byte constant spelled with hex escapes, with a comment giving the readable Czech above it. There are cause texts for the existing failures, such as the password command and a bad value in Zan_Post.ini. CauseText in the secure-setup code maps each SecureCause to one of these constants. The configuration cause falls through to a message that names the offending key. OAuth support adds ten new causes to that switch: unreachable, untrusted, client refused, grant expired, not enrolled, key, bad answer, cache, declined and code expired. Each needs a constant here, or that code won't build.

I want each cause text to point the user at something they can act on. A refused client names KlientID, KlientHeslo, Certifikat or the permissions. An unusable key names Certifikat or KlicUctu. A cache problem names Uloziste, and an unreachable service names the network, Adresa and Timeout. Apart from Timeout, those are [OAuth] keys the config reader now parses, so the user can go straight to the right line of the INI. An expired or missing grant can't be fixed by editing the INI. For those two the text tells the user to run ZanPost PRIHLASENI instead. Declined and code-expired are probably what the interactive sign-in reports when the user rejects the prompt or is too slow.

For the sign-in I need a caption, a success line and a failure line. The prompt itself has to carry a URL and a device code that are only known at run time. I could write one format string with placeholders, but the other texts here are plain constants the caller concatenates. So I split the prompt into an opening piece, a piece that leads into the code, and a closing sentence. I also add a separate ending for the case where only a URL can be shown and no browser was started. The comments spell out how the pieces join.

The encoding has one trap. A hex escape keeps consuming hex digits, so an accented byte followed by a, b, c, d, e or f would swallow that letter. Examples are "\x9E" before "bu", "\xEC" before "d", "\xF8" before "ete", "\xE8" before "eno", "\xF3" before "d", and "\x9A" before "en". In each of these I have to close the literal and start a new one. Where the next character is not a hex digit, as in "\x9Dte", "\xEDt" or "\x9At", no split is needed. Getting this wrong produces a different character, or a compile warning about an out-of-range escape, instead of Czech text. I keep the same Windows-1250 byte values the existing constants use for č, ř, š, ž, ů, ě, í and á.

Beyond this file, the SecureCause enumeration gains the new values and CauseText gains the matching cases. Whatever drives PRIHLASENI has to use the enrol texts. The readable comments stay next to each constant so the next editor can check the bytes against them.

A test should call CauseText for every new cause and compare the result with the expected byte strings. That would catch a mismatched mapping and a wrongly joined escape. Checking that no result is empty and that the configuration cause still names a key covers the rest. For the sign-in, one test should assemble the prompt with a sample URL and code and compare it to the full expected sentence, including the line break before the closing instruction.